Saving a new diary entry takes time, but nothing records when a save begins or when the entry has been written. We cannot measure how long saves take or tell whether the delay comes before or after the success message. We want timing marks around the save so saves can be profiled.

SaveNewEntry reads the title from form_.titleBox, reports "日记标题写了吗？" if the title is empty, and otherwise goes on to InsertEntry. InsertEntry reports "日记保存失败" and returns false on failure. On success it reports "日记保存成功", then clears htmlMirror_ and the title box. None of this leaves a timestamp behind, so a slow save cannot be told apart from a slow message or a slow form reset.

I'll add two trace points through a platform trace call, probably a lightweight one. The first, "save-start", goes at the very top of SaveNewEntry, so an empty-title early return still gets a start mark with no end. The second, "save-done", goes after the failure check and before the success Report. Report probably shows a dialog that may block, and a mark placed after it would fold that wait into the measured time. A failed save emits no done mark, which lets a trace reader see it as incomplete. A test should check that a successful save emits both marks in order, with the done mark before the report, and that an empty title or a failed insert emits only the start mark.